At start-up the program builds every one of its 25 screens in one go, whether or not the user ever opens them. That makes start-up do work nobody may need, and it ties the process-wide formats to the order in which the screens happen to be created. Start-up should build only the login screen, and every other screen should come into existence the first time it is needed, then stay for the rest of the run. The process-wide formats must still be in place from the very start, exactly as users see them today.

Today the Screens constructor builds all 25 screen objects, one after another, starting with TfrmPassword and ending with TfrmRiepPrenotazioni. Each goes into its own unique_ptr member. The header's accessors are const inline getters that simply return the stored pointer. The constructor comment says the order is fixed because the creation handlers set the process-wide formats. So the formats the whole program relies on are a side effect of building screens, and whichever screen sets them last decides the result. That is why nothing can be dropped from the list, or moved within it, without care.

To make screens lazy I first have to cut that dependency. If the formats stay a by-product of construction, a lazily built screen would change them part-way through a session, the first time the user opens it. That would be worse than today. So the formats get set in one place, a new applyProcessFormats called from the constructor right after the login screen exists. I still need to go through the screens' creation handlers and find every format they set. I also have to confirm that the final values match what the old order produced. Handlers that keep setting the same values on a later build are probably harmless, but it is cleaner to remove those assignments so there is one source of truth.

For the accessors, a small template helper in an anonymous namespace, built, takes the slot and builds the screen with make_unique on first call. Each accessor then stays a single line, and the 25 accessors cannot drift from one another. I considered keeping the getters const with mutable members. Building a screen is a real change of state, though, so the accessors become non-const and move out of line into this file. Callers that reach the set through a const Screens reference will stop compiling. I need to find them and fix them rather than hide the change.

The risky edge case is a cycle among constructors. The slot stays empty until make_unique returns. So if screen A's constructor reaches screen B, and B's constructor reaches A, the helper recurses without end. Before this change such calls returned whatever had already been built, possibly null. I need to check each screen's constructor for calls back into Screens, and any that only wire up links between screens should move to first show. A related point is that code which used to get a null pointer for a not-yet-built screen now triggers a build. That is probably the intent, but it is worth a look.

The destructor also has to tolerate empty slots, since most screens will never be built. If ~Screens tears screens down in a set order or calls into them, every such step needs a null check. Plain unique_ptr resets are already fine. The header comment has to change too, because it describes creation at start-up in a fixed order.

A test should pin down the following. After constructing Screens, only the login screen exists and the process-wide formats already hold their expected values. The first call to any accessor returns a non-null screen, and repeated calls return the same pointer. Building a screen late leaves the formats unchanged. And destroying a Screens in which only some screens were built runs cleanly.